When the teaching server ends the program while the link is waiting on one of its own requests, the program does not stop. Start-up goes on asking the server for things, may fetch an icon or show the About box, and may report errors about a conversation that is already over. A quit during start-up should end the program quietly with exit code 0, and a quit during the first show should stop that show at once. Three other gaps need closing as well. The parameters handed to an already running instance arrive decoded and without Qt's own options; they should be the arguments exactly as main() got them, which needs a call from main (`KeepCommandLine`). A refused folder for the message windows currently stops every program, but it should stop only one that was given a server handle. Parameter text longer than a parameter list allows should be detectable instead of being read as if it were valid.

Today a quit that arrives while the link is idle destroys the link at once. A quit accepted inside a send only sets m_quitAccepted, and QuitLater leaves the destruction to the event loop. The send then returns as usual, so its caller carries on. During start-up that means the language file's MapFileName request is followed by GetFile and further requests. During the first show, the work-area GetVariable query is followed by icon fetches and the About box, all against a server that has already said it is going down. The link is not destroyed inside a send, and that part is right; what is missing is anything that stops the callers.

I could have every send report failure and make each caller check it. That would mean threading checks through language loading, the first show and every later request, and one missed check would bring back the same behaviour. I will take two steps instead. Once a quit is accepted, every send of the link returns at once as unanswered, so nested code cannot reach the server again. The outermost send, found through m_sendDepth, raises EQuitAccepted so that the code that called it unwinds to a point that knows the program is ending. EQuitAccepted derives from ETutorix, so existing handlers still catch it, but it carries no error for the user to see. A program that meets it while starting should end with code 0.

Cutting off sends after a quit conflicts with unregistering: the destructor must still send msgUnregister unless the server went down. The base destructor runs last, so the most derived destructor calls BeginDestruction first. That sets m_destroying, which lets sends go out again and makes any further quit be ignored. The base destructor also sets the flag, in case a class forgets. I am replacing m_windowMade with m_running, because a link can now run without a window and must still end the event loop when it goes.

That windowless case comes from the window folder check. When Windows().RefusalReason() is not empty and GetServerHandle() is empty, the program has no server to talk to anyway. Refusing to start would let whoever creates that folder first keep it from running. So the link runs alone, a warning says why, and its sends deliver nothing. With a server handle given, the refusal stays fatal and the error names the folder.

For the parameters, QCoreApplication::arguments() has already taken out options such as Qt's own and decoded the rest, so FromApplication re-encodes lossy text. KeepCommandLine stores argv as bytes before the application object exists, and when there is an application object FromApplication prefers those arguments to the decoded ones; without one it uses /proc/self/exe. ReadParamText now returns an optional, and every caller needs a look so that an oversized text is refused rather than used. The second-instance lookup gets LockHolderWindow and HolderWaitMs, set to 1000. It probably polls against a QDeadlineTimer until the lock names a live window.

Tests should pin the following. A quit inside MapFileName throws EQuitAccepted, leaves only msgRegister and msgMapFileName sent, reports no errors and produces no form. A quit inside the first show's GetVariable query fetches no icon, runs no modal loop and no simulation, and leaves the link until posted events are processed. That link unregisters only when the server is not going down. A refused folder without a handle still starts, and with a handle it fails. In the process test, a server that went down now shows the party as dropped rather than listed, and the kept arguments arrive as raw bytes.